Error reports in the engine are raised as bare numbers, such as ShowError(0) for a zero divisor, a negative square root or 1/0. A reader cannot tell what error 0 or 2 means without looking it up. Each call should name its error, while the number the display shows stays the same.

In this file, the float divide, FloatSquareRoot and FloatReciprocal paths all call ShowError(0) when x is zero or negative. In the integer paths, divide, remainder, square root and the double-word operations also use 0, and word-size and bit-count checks use 2. Those literals carry the calculator's error numbers, and the header only explains m_error as the error number plus one. I want a named enumeration in the header whose values are fixed to those numbers, because the numbers persist in the memory image and " Error %d  " shows them. Every call site then names its error, and ShowError takes the enum, so a stray int stops compiling.

Here every one of the three cases maps to kImproperArithmetic, which keeps the value 0. The visible " Error 0  " must not change. The existing test that expects " Error 0  " after an error while running should keep passing once it is switched to the named error.